The angle readout under the picture and the stopwatch readout change their text at every tick of the pendulum, but each is set up in its own ad hoc way. The angle one is a label with a hand-written white background, gray border, centring and opaque painting. With a smoother animation coming, where frames are drawn between ticks, these readouts should be one consistent kind of widget that is cheap to repaint. They must still show exactly the same texts ("0°", "30,0°", "0 h 00 min 03,00 s", "0") and still be heard by screen readers.

Today the window builds Labelangle as an OpaqueLabel and then styles it inline: setAutoFillBackground, a stylesheet with a white background and a 1px gray border, and centre alignment. The comment says it is opaque because its text changes at every step of the pendulum. The stopwatch readout labelchro is updated on every stopwatch tick as well. The tests reach both through findChild<QLabel*>, so nothing in them says these are the readout kind of widget rather than any label.

I want a single widget for frequently changing readouts, a ReadoutLabel in ui/ReadoutLabel.h. It carries that look and repaint behaviour itself, so feuilleP::buildLayout can just place it with its text and geometry. Keeping OpaqueLabel and copying the stylesheet again for labelchro would leave two sites to keep in sync. It would also hide the intent, and the intent matters now that smooth motion redraws the picture between ticks.

This test file has to follow. I change every lookup of Labelangle and labelchro from QLabel* to ReadoutLabel*. If ReadoutLabel is not a QLabel subclass, the old lookup would probably return null and crash on ->text(). Even if it is one, looking it up by the new type means the test fails should someone build either readout as a plain label again. The expected strings stay as they are. The angle shows "30,0°" while dragging and "0°" after stopping. The stopwatch shows "0 h 00 min 03,00 s" after stopping, "0" after RAZ, and "0 h 00 min 00,06 s" after a restart and RAZ followed by one tick. So the readout's text() must behave exactly as the label's did.

The same lookup change is needed in the other tests that read these widgets: the start-up test, the period meter test, the accessibility test and the screenshot tool. The accessibility test is the edge case worth keeping. It checks that the stopwatch readout still reports its time as the accessible name and "Chronomètre" as the description, so the new widget must not lose what screen readers hear.